The window's model needs to know the longest text in each piece of entries read from a file. After a piece is split, the part that lost its longest entry has to be measured again. Finding the longest text in a range of read entries costs one index lookup for every 64 slots across the whole range, so on a large file a single split can walk a very long index. It also returns only the entry number, not the entry's row. The lookup should stay cheap however long the range is, and should return the entry's full position.

Today `longestIn` scans the unaligned head and tail slot by slot and reads `groupLongest_` for every whole group in between. For a range of millions of slots that is tens of thousands of index reads. `firstOfLength` then has to find the winning slot, and the function rebuilds a `Cursor` from `groupStart` only to hand back `c.entry`. The piece logic in the model now keeps `longest` and `longestRow` per piece and calls `measureLongest` on one side of every split. It needs the row, and it needs the call to be cheap. So I want to return the `Cursor` itself and bound the work.

I add a second, coarser summary, `spanLongest_`, holding one longest length per 4,096 slots. A small `stretchAt` picks the largest aligned stretch starting at a slot that still ends by `endSlot`: a span, else a group, else a single slot. Walking up to alignment costs at most a few dozen single slots and a few dozen groups on each end. The middle costs one entry per span. That beats widening the groups, which would make the slot-by-slot ends longer. The search for the first slot with that length can reuse the same stretches, descending into the first stretch that holds it, so it probably no longer needs `firstOfLength`.

In `newSlot`, I reserve room in every vector before pushing to any of them. That way a failed allocation cannot leave `groups_` and `spanLongest_` out of step. The tail slot still comes from `at(end).slot`, so a run only partly in range is skipped, which is correct because runs carry no text. Tests should cover ranges crossing span boundaries at odd offsets, ties resolving to the first entry, and ranges with no text at all. A fuzz check should confirm that walking every entry gives back the bytes read.